The automation server's load limits are fixed at compile time. Only the connection cap can be changed per server; the pending-output bound, the total-output bound and the size of each connection's turn cannot. That makes back-pressure and fairness hard to test with small numbers, and impossible to tune for an embedder. The connection's send buffer cannot be set at all.

I want all of these limits settable on a server instance, with sensible defaults. I also want a shorter default turn, so the window stays responsive.

Separately, a client that keeps sending should not win extra turns by having its reads arrive while its next turn is already queued.

Today the limits live as static constexprs on TAutomationServer: kMaxPendingOutput, kMaxTotalOutput, kLinesPerTurn, kOutputPerTurn, kTurnMs and kMaxConnections. Only MaxConnections has a member copy, set through SetMaxConnections. The connection compares directly against the constants. It checks the turn's end with `ran == kLinesPerTurn`, and on bytesWritten it pumps again once unsent output drops to half of kMaxPendingOutput.

Adding five more setters beside SetMaxConnections would follow the existing pattern, but it scatters values that only make sense together. I'd rather gather them into one TAutomationLimits struct, with the defaults and their comments in one place. The server would expose SetLimits and GetLimits, and the connection would read Server.GetLimits() at each check. Values taken at construction, such as the new SendBufferBytes, apply only to connections made afterwards, and the comment should say so. A value of 0 leaves the buffer to the system. The default TurnMs becomes 2 instead of 5. I'll compare with `>=` rather than `==`, so a LinesPerTurn lowered between turns cannot be overshot.

The fairness hole is in Pump. It returns only when the connection is Gone or Pumping. So a readyRead or bytesWritten arriving after ScheduleTurn starts a fresh turn immediately, ahead of the other connections and the window. I'll move the body into a private Run and make Pump also return while TurnScheduled. The scheduled timer then calls Run directly, with its own Gone/Pumping check. Pump can become public, since it is now the safe entry point. Whatever arrived in the meantime is picked up when the scheduled turn reads.

Other code needs updating: every caller of SetMaxConnections and GetMaxConnections, and every use of kMaxTotalOutput and kMaxConnections in the server's implementation, probably including the total-output check and the connection refusal. RefusalText may mention the cap and deserves a look. Tests should set small limits and check several things. With LinesPerTurn of 1, two clients should interleave. A client that does not read should stop having its lines run past MaxPendingOutput. The cap should refuse the next client. Data arriving while a turn is scheduled must not run lines before that turn.